The line commands (delete, restore, move, copy, pick, copy pick, put pick) and their neighbours take an `EditorView`, which sits in the display layer. That class holds per-window state and per-document state side by side. As a result the editing engine depends on the display layer, and document-wide data such as the current line, the level bottom, the modified flag, mark-up state and the dispose list is mixed in with window-only data. I want these commands to work on the engine's view, with document data reached through its document. Behaviour must stay exactly the same.

These commands currently take an `EditorView&` and reach everything through it. That covers window data such as `topLine`, `topSubRow`, `cursorRow`, `curSubRow`, `wrapMode`, `pickHead`/`pickTail`, `deletedLine` and `moveSlot`. It also covers document data such as `currentLine`, `levelBottom`, `modified`, `markUp`, `disposeHead`/`disposeTail`, and the line store behind `newLineNode`, `dispose`, `takeBack` and `lineBudget`. The includes pull in `display/highlight.hpp`, `display/editorview.hpp` and `display/view.hpp`, so this engine file depends on display code. The neighbouring engine files (block commands and fold composition) are being moved the same way, so this file has to follow, or the shared helpers `InsertNode`, `CopyLine`, `Redraw`, `rowTextRange` and `moveDown` will no longer match.

The cause is a layering problem. Document facts live on the window object. Because of that, a second window on the same document, or a test without a display, would have to build a whole `EditorView`. I am switching every signature to `View&` and reaching document state through `w.doc`. Helpers that only touch the store or the line list (`newLineNode`, `dispose`, `takeBack`, `lineBudget`) then take `w.doc` directly. Giving them the narrowest argument makes clear that they never look at the window. `update` takes `w.doc.markUp` for the same reason.

One alternative is to keep forwarding members on `View`, so that `w.currentLine` still compiles. That would hide which state is shared, and it would let future code write document fields as if they were per window. Passing the document as a separate parameter is another option, but callers of these commands only hold a view, so it adds noise for nothing. I am leaving the pick list, the deleted-line slot and the move slot on the view. The header comment describes them as the window's slots, so they stay per window. The dispose list, by contrast, belongs to the line store, and `restoreLine` now checks `w.doc.disposeHead == w.doc.disposeTail` instead.

Some places need care. `takePiece` and `takeLineOut` write `currentLine` through the document and change `topLine` and `curSubRow` on the window. Both must stay consistent as before, including the case where the cursor line loses its row and `cur->next` becomes current. `standsAlone` and `copyLineCommand` compare against `w.doc.levelBottom`, which must be the same node the old field held. `mayPutHere` reads `w.doc.currentLine`. `computeRows`, `textWidth`, `queueRepaint` and `host` stay on the view, because they depend on screen geometry.

Other code also has to change. The header declarations and the comment that says the slots live "in EditorView" need updating. The display includes are replaced by `model/linestates.hpp`, `engine/view.hpp` and `engine/layout.hpp`. I still need to check that `kStateRecompute` and `update` now come from `model/linestates.hpp`, and that `rowTextRange` is declared in `engine/layout.hpp`. The call sites that dispatch commands 258, 259, 264, 265 and 290–292 should probably pass a `View` already, but that needs checking.

Tests should pin down behaviour through the new type. Deleting then restoring puts the line back and sets `doc.modified`. A second delete sends the earlier unit to the dispose list, and a double restore takes it back. Move takes a line on the first press and puts it on the second. Put pick with an empty list reports "No pick". In wrap mode, taking a piece moves the cursor to the next line when the row disappears. Deleting the level bottom or a `FileTop` line must be refused.